The main window class Vyk_Manager mirrors dozens of link and turntable fields through reference members. Examples are SendenErlaubt, SteuerkommandoAnfordern, GeneralNothaltUmschalten, FehlendesCTSZaehler, VerbindungsStatus, and the KSR and Dat fields. The state itself lives in the control-program link and in the turntable objects. These aliases make the window look like the owner of state it does not own, and some of them go by different names than the real fields. The window should stop exposing these aliases. The state should be reached only through the objects that own it, and the link tests should keep passing unchanged in what they check.

Today the Vyk_Manager constructor binds a long run of reference members to fields of Link, KSRLink and KSRMaschine. One is SendenErlaubt(Link.SendenErlaubt). Another is SteuerkommandoAnfordern(Link.SteuerkommandoAngefordert), whose name differs from its target. It also seeds some of them by hand in its body: VerbindungsStatus = 0, FehlendesCTSZaehler = 0, and the Dat packet IDs set to -1. Tests in this file reach through those aliases, for example f.SendenErlaubt, f.SteuerkommandoAnfordern and f.VerbindungsStatus. The aliases duplicate the owner's interface and hide where the state actually lives. The renamed one, SteuerkommandoAnfordern for SteuerkommandoAngefordert, is a trap for anyone reading both classes.

I am removing the aliases rather than keeping them as forwarding accessors. Nothing but convenience needs them, and every caller can name Link directly. The turntable side gets a small owner object, Drehscheibe, which holds Link and Maschine. KSRLink and KSRMaschine become references into it, so the KSR mirrors go away too. The manual initialisation in the constructor body also goes. I still need to check that Link sets those defaults itself: VerbindungsStatus 0, FehlendesCTSZaehler 0, and the Dat IDs at -1. Otherwise the send-side tests that set VerbindungsStatus explicitly would be masking a changed starting state.

In this test file, the checks in the steering-command tests keep their expectations. After a step of VykSendeseite::SenderSteuerkommando in the ready state, SteuerkommandoAngefordert and GeneralNothaltUmschalten both go back to 0. With VerbindungsStatus 0, nothing is sent and the request stays at 1. If RTS is dropped and the status is 3, the send is skipped and FehlendesCTSZaehler reaches 1. The request is then cleared, but the emergency-stop toggle stays pending. Raising RTS again must not bump the counter a second time. Only the access path changes, to f.Link.*, plus the field's real name SteuerkommandoAngefordert. The assertions are otherwise the same.

Other users must follow. The timer-slot tests invoke timerAblauf, timerSlotWriteSlot, TimerSlotKSRAblauf and TimerKSRStadePruefeStartDrehen on the window by name through QMetaObject::invokeMethod. They now call them directly on Link and Drehscheibe, which probably means those slots move off the window. The port and receive tests switch to Link.VykPortOffen, Link.VykDatenGueltig and Link.VykEmpfangspufferLeeren. I will grep for any remaining window-level uses of the old names before building.